A vertex buffer's arrays can be re-initialised after they are set. When that gives them different vertex counts, the buffer currently reports the smallest count and keeps drawing and picking. Instead, a buffer whose arrays disagree on their count should report no vertices and be refused for draws and picks, because no setter would let it reach that state. The check of whether a buffer still keeps its setter shapes should also catch this case.

Today the header keeps a mutable m_vertexCount. replaceArray sets it from each new array, or clears it through onlyArrayIn when the last array goes away, and duplicate copies it. When a set array is re-initialised, getVertexCount sees the cached count as stale and rebuilds it as the minimum over all arrays. The arrays then silently disagree, and the renderer and the blends walk them as if one count held for all. I want that disagreement treated as an invalid buffer instead. I drop the cached count and derive everything from the arrays. firstArray returns the first non-null slot. arraysAgree checks that every set array matches that first count, and it holds trivially when the buffer has no arrays. getVertexCount then returns 0 when there is no array or the counts disagree, so draws and picks over the buffer are refused. keepsSetterShapes also requires arraysAgree, and its header comment should say it covers the count as well as the shapes. onlyArrayIn goes away, and the count no longer needs copying in duplicate.

A test should set positions and normals, re-initialise one of them to a different count, and check that getVertexCount is 0 and keepsSetterShapes is false. It should also cover a buffer with no arrays and a single re-initialised array, where the count simply follows that array.